When a screen reaches the shared message manager at launch before anything has opened the store, the signed-in member's message store stays closed. The manager should hand back that member's store already open, whoever gets to it first. A store that fails to open should not be retried on every access.

Today sharedMessageManager() only creates the instance under s_sharedLock and returns it. The store is opened only when someone calls initCoreData(), which opens m_store for AppAccount::account().id(). If a screen grabs the manager at launch before the sign-in path runs initCoreData(), it gets a manager with a closed store. A manager created before the member was known stays that way too. I want the accessor itself to open the store after it releases the lock: only when the account is not anonymous, has an id above zero, and the store is not yet open.

Doing this naively would re-run a failing open on every call. So initCoreData() records the id it tried in a new member, m_storeTriedFor, and the accessor skips the attempt when that id matches the current account. A different member signing in gets one fresh try. The header comment on sharedMessageManager() should now say the store is open while a member is signed in. Tests should check four things: the first access after sign-in finds the store open; an anonymous account leaves it closed; a failed open is tried only once for the same member; and a new member triggers another attempt.